When SmtpServer or MailHost is left empty, the fallback copies the whole MailServer setting, port and options included. A value like "imap.example.org:993" or "host/debug" then sends mail to IMAP's port and leaks ":port" into the sender host. The fallback should take only the server's host name.

Today settings_smtp_server and settings_mail_host return the working SmtpServer or MailHost when it is set, and otherwise the working MailServer exactly as written. MailServer is an IMAP server specification of the form "host[:port][/option...]" or "[address]:port". So the SMTP fallback inherits IMAP's port, and the mail host inherits a colon or slash. Those characters have no place in a Message-ID or an address. I want the fallback to keep only the host. A bracketed address literal must stay whole with its brackets, because it may hold colons of its own. An explicitly set SmtpServer must still be returned unchanged, port and all, since SMTP's own port belongs there.

The parsing belongs next to the outgoing-message code, where MailSession::sender_host can use it too. That way a configured MailHost with a port, or the session's own host(), is cut the same way before the LOCALHOST fallback. The header comment needs rewording. Tests should pin down "host:993", "ip:port/debug", "host/imap4", "[ip]:143" keeping its brackets, an explicit relay with a port passing through untouched, and empty staying empty.